When a server answers an archive transfer (the https/curl path) with 429 or 503 and a Retry-After header, the download job treats it as a plain failure. Tile requests already honour Retry-After. Archives should wait as asked, be sent again, and count toward the same retry limit.

Today the archive path gives `archiveEnded` only an id, a status and an error string. For a 429 or 503, `fetchToFile` returns an HttpError with no trace of the Retry-After header. The job can only remove the folders it made and count a refusal. Meanwhile `answerStatus` for tile replies reads Retry-After and calls `retryLater`. To close the gap, the header has to travel from curl through `Result` and the transfer's `finished` signal into `archiveEnded`. It should be captured with a header callback that clears itself on each status line, so a redirect's header is not used. A queue entry also has to remember its `EntryPlan` and its retry count, because once it is popped nothing is left to rebuild the request from.

I hold retried archives in a separate deque instead of putting them back into `m_archiveQueue`. The queue is matched by id at its front, and a fresh start gives a new id. When the retry timer fires, the held entries are sent again in order. If nothing is held, it falls back to `sendRequest`. Because archives keep their own count, `++m_retries` moves out of `retryLater` into the tile branch of `answerStatus`. Otherwise archive retries would use up the tile budget. When the limit is reached, the failure must still go through the existing refusal handling. The retryAfter test should run over https as well as http, and a separate test should pin down a 429 that arrives while tiles are still queued.